Every saved change to the print system's state goes through a save that also forces the file to disk, and that is probably more than is needed and costs time on each call. What matters is only that a reader, including another program on the same root, sees either the old state or the new one and never a half-written file. Saving should keep that guarantee without the extra durability, and the state-file comment should stop promising atomic writes.

PrintSystem::save creates the root, then writes the indented JSON through a QSaveFile on statePath() and returns commit(). QSaveFile handles the temporary file and the rename, but on commit it probably also syncs the data to disk, which is stronger than this code needs. I plan to use a plain QFile instead: write to a sibling named after statePath() with a ".new-" suffix and the process id, so two programs on one root never share a temporary file. Then I check that write() returned the full byte count and that flush() worked, close the file, and std::rename it over the state file. The file stays in the same directory, so the rename replaces it in one step. On a failed write or rename I remove the temporary file and return false, and the old state stays as it was. The header comment changes to "replaced whole" because the save no longer claims atomic, durable writes.

I still need to check that std::rename replaces an existing file on every platform we build for; some C libraries refuse when the target exists. A test should cover three things: after a good save the file holds the new JSON and no ".new-" file remains; after a failed write or rename the old content is unchanged and no temporary file is left; and a reader running alongside repeated saves always parses a complete document.